The X-server test that drives the real program by keyboard only skips when some of the tools it needs are missing, and the check is incomplete. The screenshot helper relies on xwininfo, but a machine without it does not skip; the test runs and then fails at the screenshots. The skip message also names only the first missing tool, so setting up a machine takes several rounds. I want one check that covers every tool the test uses and lists all the missing ones at once. I also want the fixture code trimmed so the test stays short and easy to read.

In SetUp, the fixture loops over Xvfb, openbox, xdotool, ffmpeg and ffprobe. It runs `command -v` once per tool and skips on the first tool it cannot find. Screenshot, however, calls xwininfo twice: once to find the window manager's parent frame and once to read its absolute position and size. xwininfo is not in that list. Where it is absent, the test does not skip. It runs to the first screenshot, gets empty geometry, hands ffmpeg a broken `-video_size`, and fails the `EXPECT_TRUE` on the PNG. That failure really means the environment is incomplete.

I will replace the loop with a single shell pass over all six tools, xwininfo included. It prints the name of each one that `command -v` cannot find. If the output is non-empty, the test skips with every missing name in the message. This gives one round trip instead of one per tool, and someone running scripts/setup.sh learns everything they lack at once.

The rest is tightening so the file reads more easily. kScreen is used in only one place, so the Xvfb command can spell 1280x900x24 inline. In Screenshot, the code reads four values into C++ strings through an istringstream and then rebuilds an ffmpeg command from them. I can do the whole job in one shell line: `set --` takes the xwininfo output as positional parameters and ffmpeg uses `$1,$2` and `${3}x$4` directly. The failure case behaves as before. Empty geometry still produces a bad ffmpeg call, and the existence check on the PNG still reports it. The Recording struct exists only to carry three values into MakeTape, so a tuple with structured bindings in the loop does the same job.

There is one catch with the bindings. The colour is used inside the lambda passed to EncodeDvPicture, and capturing a structured binding in a lambda is not allowed before C++20. I use an init-capture, `c = colour`, so the code does not depend on the language level. The frame index `f` is still captured by reference, which is fine because the lambda runs inside EncodeDvPicture during that iteration. The drawing is unchanged: the board shifts 8 pixels a frame, the colour alternates with grey 60, and the DV time advances one second every 25 frames from the recording's start. The call sites already use brace lists in the order {frames, start, colour}, so they still compile against the tuple. In the test body I also fold the output path into the registry text and put both tape paths in one declaration.

I will drop the `ASSERT_GT` on Start's result. If the spawn fails, Xvfb never writes the display file, the wait times out, and `display_` stays empty. The existing empty-display branch then handles it, probably by reporting the Xvfb log. One thing still needs a look: a failed Start pushes -1 into `started_`, so I must check that the teardown does not pass that value to kill or waitpid unguarded.

To test this, I run the suite on a machine with everything installed and confirm the scenario still passes and writes screenshots. I then hide xwininfo, or any other tool, from PATH and confirm the test skips with a message naming it. With two tools hidden, the message should name both.